Text indicators are rewritten on every update, even when a panel sends the same number again and again at its refresh rate. That repeated formatting and redrawing is wasted work. An indicator given the value it already shows should be left alone. It must still never show stale text: not after its caption was changed another way, not when 0 becomes -0, and not for NaN. Headless controls must keep the last value exactly, sign of zero included. Controls the user can edit must always be written.

Today a real value sent to a text indicator is probably formatted through the label's "format" property and set as its text on every call, whether or not anything changed. I want to skip that work when it is truly redundant. I plan to remember on the ControlEntry the value the label was last given (shownValue) and the text produced for it (shownText). The label is left alone only when the new value is the same and the label still shows exactly that text. Checking the current text, rather than keeping a dirty flag, catches every other way the text can change, SetLabel included, without hooking each one.

"The same value" needs care. Plain double or QVariant equality treats 0 and -0 as equal, yet a format like %07.4f prints them differently. NaN never equals itself, so NaN must either be compared by its bits or always reformatted; both give correct text. I will compare so that the sign of zero counts. The headless store must also keep -0 after 0 and not drop the write as "unchanged". Spin boxes and other editable controls get no shortcut, because the user may have moved them since our last write.

The test uses one label with format %07.4f and a list of steps: the same value repeated, a caption set between two equal values, 0, -0, 0, NaN with and without a caption, and a caption that happens to match the formatted text. After each step the label must equal what asprintf gives. The test also checks that headless -0 keeps its sign and that a spin box the user moved is set back.